After a download run, the engine reports only how many times the book state was rewritten and how long those rewrites took. It says nothing about the journal appends for saved chapters. Those appends are now the main per-chapter write cost, so they should be reported too, to show where a run's write time goes.

Today the StateWrites struct that LastRunStateWrites returns holds only a count and a time, and both describe full rewrites of the book state. The writer now appends each saved chapter's record to the folder's journal as it is recorded. The rewrites only fold that journal into the file, and their interval is moving from one second to five. That means most write work happens in the appends, which nobody measures. A count and time of rewrites alone would make a run look cheaper than it is. It would also hide whether the journal appends are slow.

I'll add two fields next to the existing ones: the number of appended records and the time spent on them. Both default to zero, like count and time. StartDownload fills them after Flush from the writer's JournalCount and JournalTime, in the same place it already reads WriteCount and WriteTime. Keeping everything in one struct means callers don't need a second accessor. Any code that builds StateWrites positionally, or that displays or logs it, probably needs a look. A test should run a few chapters to the saved state and check that journalAppends equals the number of saved chapters. Given-up outcomes are not appended, so they should not count.